Tests that wait on child processes (python3 oracles, zint, ZXingReader, probes, the program itself) each use their own ad hoc timeout: 10, 20 or 30 seconds. On a slow or loaded machine these fire before a healthy child finishes, and the test fails spuriously. The timeouts should only catch a real hang, and the bound should be set in one place for every test.

Right now every QProcess wait in the tests has a literal millisecond count. In this file, oracle() runs /usr/bin/python3 and gives up after waitForFinished(10000). If that times out, or the exit code is nonzero, it returns LLONG_MIN. Elsewhere the waits use 10000, 20000 or 30000, and some waitForStarted calls use 10000. The numbers differ for no real reason. They are tight enough that a slow CI machine probably causes false failures, and that shows up as LLONG_MIN or as a failed QVERIFY.

I'll put one shared constant in a TestSupport.h header, zdtest::kHangBoundMs, and include it wherever a wait occurs. I'm not tuning each call site. The waits are only there to catch a child that hangs, so one generous bound fits all of them. The failure handling at each site stays as it is. The QTRY_VERIFY_WITH_TIMEOUT polling of the log is a different kind of wait, and I'll leave it alone. For testing, the existing oracle comparisons and probe runs should keep passing. The bound itself only needs to be large.